Each log line in quimo.log is stamped with the clock record as it was last read, not with the time the line is written. When a tick has waited a long time, for example on a slow time server, its lines carry a stale time, and that misleads anyone reading the log. Lines should show the moment they were written. The tick's own clock record must stay as it is. The log should also never hang when something other than a plain file sits at its path, such as a FIFO.

Right now write_log formats the day, month, year, hour, minute and second from g_app.clock. The comment presents this as a feature, so that all of a tick's lines share one time. But read_clock fills that record only once per tick. If the tick then blocks, every later line gets a time that may be far in the past. I'll take a fresh time(nullptr) and run it through localtime_r inside write_log instead. If localtime_r fails, I'll fall back to a zeroed tm rather than printing garbage. I won't refresh g_app.clock or call read_clock, because the tick still computing with that record must keep its values. I'll rewrite the comment so it says the record is left alone on purpose. The year has to be tm_year + 1900 and the month tm_mon + 1. The output format stays the same.

While I'm in here, the log is opened with a plain fopen in append mode. A FIFO at that path would block every line, so I'll open it through zefile_open_regular, which is meant to accept only regular files. I still need to check its exact behaviour. The test should set the clock record to an old date and log one line. It should then check that the 20-character stamp before the message matches the local time taken just before or just after the call, that the line ends in CRLF and starts a line, and that g_app.clock.year is unchanged.